Running clang-format over the tree reflows code it shouldn't, and the style is applied unevenly. Includes are out of order: "FirebirdTestServer.h" sits before "DataServer.h" in the Firebird benchmark and before "DriverText.h" in the pooler test, and <atomic> sits before "DriverText.h" in the SQLite driver. Some statements run past the column limit, and some short bodies are split when they could be one line. Source formatting should be consistent and stable, so a formatter run gives no diff. Behaviour must stay exactly as it is.

In the Firebird benchmark, which measures per-connection cost against SQLite, four things break the project's formatting. "FirebirdTestServer.h" is included ahead of "DataServer.h", out of alphabetical order. The destructor of RawFirebird is spread over four lines though its body is a single isc_detach_database call. The statement computing oneLite runs past the column limit. The printf for the open+close row also wraps its arguments at a different point than the formatter wants. None of this affects what the benchmark measures, but it creates noise whenever someone formats the file.

The fix is to make the file match what the formatter produces: sort the includes, collapse the short destructor onto one line, and re-wrap the long call and the long assignment. I will not add a style exception or hand-tune one statement, because that only moves the inconsistency elsewhere. The other files get the same kind of pass. The SQLite driver's includes are reordered, its switch cases are expanded, and empty constructor bodies become {}. In the events test helpers, one-line function bodies are expanded to full blocks. In the pooler test, the include order is fixed and the date/time case table is put one entry per line.

The main edge case is behaviour. Reordering includes could in principle matter if a header relied on another being included first. I still need to check that FirebirdTestServer.h and DriverText.h are self-contained. The clearest test is that everything still builds. The pooler and event suites should pass unchanged, and a second formatter run should produce no further changes.